The fetch tests never check the 4000-byte body limit at its edge. One case declares a huge body and another sends 5000 bytes undeclared, so an off-by-one in the size check would go unnoticed. The tests should show that a body of exactly 4000 bytes is accepted and that one byte more is refused.

In the case table the server sends a canned answer and either closes or stays open, and the expected result is either the body or a "!" message. Today nothing pins the limit itself. "body over the limit" declares a length of 1 << 30 and expects "!too large: over 4000 bytes". The undeclared case streams 5000 'x' bytes and expects "!too large". Both are far from the limit, so a check written as >= where > is meant, or the other way round, passes either way.

I am adding a case that sends exactly 4000 'x' bytes through the http helper, which probably declares the length, and expects those same bytes back with no "!". I am also cutting the undeclared case to 4001 bytes so it sits one past the limit and still has to fail with "!too large". Together they bracket the limit. An undeclared body of exactly 4000 bytes is still untested, and I may add it later. This is part of a wider effort to make the tests state exact expected values, so the other test files compare against literal text and a shared settings line instead of asking the code under test for them.